Both console windows build the traffic log box and the search progress bar that lies over it separately. They use their own copies of the font, range, wrap and overlay settings, and the copies have begun to drift apart. I want one shared way to build this log area so the two windows stay alike. I also want the small-screen fit to be testable for a chosen screen height, not only for whatever screen the window happens to be on.

Each window assembles TeMemo1 and TeProgressBar1 itself. Both make a read-only, no-wrap QPlainTextEdit in Courier New at 11 pixels and a hidden bar ranged from 1 to 247, then stack them in a zero-margin grid cell with the bar at the bottom. Only one window centres the pair within its cell, narrows the bar to the memo width less 8 and raises it. The small shared frame header already holds the window font and the screen fit, so the log area belongs there too. I'll add a builder that takes the parent and the memo width and returns the cell, the memo and the bar. Height stays with the caller, because one window fixes it and the other lets the memo take whatever room is left above a minimum. The callers then drop their own font constants and helpers.

FitWindowToScreen reads the height from window->screen() and falls back to the window height plus kScreenReserve when there is none. That makes the test depend on the offscreen screen's size. An overload that takes screenHeight lets the test pin a 700-pixel screen. On that screen it should check that the window takes 675 pixels, scrolls, and widens by the scroll bar extent. The old entry point should just forward to the new one.